The screenshot tool's window picture misses half of a narrow window. At sizes like 1024 × 700, the window now shows the panel and the diagram in turns, switched by tabs at its side. `screenshot --size WxH` only captures the turn that happens to be showing, so the diagram never appears in the picture. When the window takes turns, the picture should show both views, panel and diagram, side by side in one image. That keeps screenshots of small windows complete for review.

Today, without `--diagram`, `main` saves `window.grab().toImage()`. That is the window exactly as it is painted. The window's layout now puts the panel and the diagram under a west-side QTabBar named "ViewTabs" when the diagram would get too little room, and only one of the two is visible at a time. The grab therefore captures the first turn only. The `--diagram` path uses `diagramImage(kReportDiagramSize)` and does not depend on the tabs, so it can stay as it is.

I'll add a small helper, `WindowPicture`, that looks up "ViewTabs" by object name. If the tab bar is missing or not visible, meaning the window is wide enough for both side by side, it returns the plain grab as before. Otherwise it steps through each tab index and calls `processEvents` so the switched view is laid out and painted. It grabs the window for each turn, then paints the grabs left to right into one RGB32 image filled white. After the last grab, before painting the row, it sets the tabs back to index 0. Driving the real tab bar is better than poking at the panel and diagram widgets directly, because what the tool records is what a user would see on each turn. All grabs are of the same window at the same size, so a row as wide as the first grab times the count, and as tall as the first grab, fits every turn.

The header comment describing `--size` should mention the side-by-side output. A test worth having would run `--size 1024x700` and check that the image is twice the window's width. At a wide size like 1280 × 720 the output should stay a single grab. This depends on the window's layout deciding that 1280 is wide enough for both, which still needs a look.